Blitting a 4-bit colour-table image onto a 32-bit surface is slow when nothing is stretched or mirrored. Every destination pixel is converted on its own: the nibble is pulled out of its byte and looked up in the colour table, one pixel at a time. These 4-bit to 32-bit blits are common, so the cost shows up directly in drawing speed. I want this case to run noticeably faster. The output must not change: the same colours, correct handling of spans that start or end in the middle of a source byte, and no change for mirrored, stretched or other depth combinations.

For an unstretched row, `RopRow` trims the span to `first`/`last` and hands it to `CopyRowLinear`. That copies one pixel per iteration. For a 4-bit source it has to pick the nibble from `srow[sx >> 1]`, probably go through `conv` and the masked `lut` that `Blt` builds from the colour table, and write one DWORD. Each source byte holds two pixels, so every byte is fetched and split twice. Since a byte has only 256 values, I can precompute both 32-bit results for every byte value. Then one read from a 512-entry table yields two finished destination pixels.

I'll build that table in `Blt` right after `lut`, and only when there is a `lut`, the source is 4 bpp and the destination is 32 bpp. I'll pass it through `RowJob` as an optional pointer next to `lut`, the same pattern already used there. In `RopRow` the fast path lives inside an `if constexpr` on SB == 4 and DB == 32, so other instantiations are untouched. It applies only when `step > 0`. A mirrored span reads nibbles in reverse order within each byte, so it keeps using `CopyRowLinear`. I'd rather not add a reversed table for a rarer case.

Nibble order is the main edge case. The high nibble is the left pixel, so entry 2·byte holds `lut[byte >> 4]` and entry 2·byte+1 holds `lut[byte & 0xF]`. If the span starts at an odd source column, the first pixel is the low nibble of its byte and I emit it alone from `lut`. The loop then moves two pixels at a time while two destination columns remain. A single leftover pixel is the high nibble of the next byte. An empty span must write nothing.

The pair entries also mask to 0x00FFFFFF, while the lone edge pixels come straight from `lut`, which is masked only by `vmask`. I need to confirm that `vmask` already clears the top byte for a 32-bit destination, so that both kinds of pixel agree. Building 512 entries per `Blt` is cheap next to any real image. A test should compare this path against per-pixel expectations. It needs spans with even and odd start columns, odd and even lengths, a one-pixel span, and a mirrored 4-bit blit that still matches the old result.